Reading a temperament XML document gives its fields back in a shape of their own: a reference pitch, twelve cents values, ids, names and a comment. These are copied one by one wherever they are used, and in the tests they are copied back into a temperament description by hand. The result of reading should instead carry the same description that generating a document takes, with old A set to 440 and new A set to the pitch of A (MIDI 69). Then what is read can be fed straight back into generation, and the two sides cannot drift apart.

Right now readTemperamentXml fills a ReadTemperament that has its own fields: referencePitch, cents, temperamentId, supplierId, name, shortName, supplierName and comment. It works out the twelve cents relative to equal temperament on the pitch of A. It checks that every note's offset from its pitch class stays within kOctaveTolerance, except for the old unshifted note 0. Then it stores the pitch of A as referencePitch. The test GivesBackWhatWasGenerated shows the awkward part: it builds a TemperamentData by hand, setting oldA to 440, newA to referencePitch and cents to the read cents, just to check that the round trip is exact. These are really the fields of TemperamentData under other names.

So I plan to replace those members with a single TemperamentData data, and have the header include the temperament XML header instead of PitchTable. The pitch of A goes into data.newA. Since TemperamentData defaults oldA to 440, probably, the comment should now say that the result reads as old A = 440 with new A equal to the pitch of A. I still need to check that default, because the round trip depends on it. Keeping a separate referencePitch next to data would duplicate newA, so I won't. The reader's logic stays exactly as it is. Only the places where it writes change: the ids, names, comment and cents all move under data, and the offset loop reads the cents back from data.cents.

Every caller has to follow. That means ApriXmlClick in the form, which fills the output combo box and the edit fields from read.data. It also means the fuzzer's checks: newA must lie between 400 and 500 when the read succeeds, and name and comment must be empty when it fails. The latter only holds if a failing read returns an empty data, so I should look at how r.fail builds its result.

The existing tests should move to read.data.* unchanged in meaning. They should keep pinning down that newA matches the computed pitch of A within 1e-9, that the cents are relative to cents[9], that the ids and names come through, and that generating again from the read values gives the same pitch table. The old-note-zero case should still give cents[0] of 10 and newA of 440.